Error boxes open as free-standing windows, so the window manager may place them anywhere, even behind the main window, and the user may never notice that something waits for an answer. A box that a worker thread asks for while a modal dialog such as the configuration dialog is open cannot be reached or answered until that dialog closes. A box should open on top of the window the user is working in, take the keyboard focus, survive that dialog closing, and let Ctrl+C copy its message so the user can paste it into a report.

Today SetUpBox only sets the title, plain text and an Ok button. ShowModalBox builds a QMessageBox with no parent and calls exec(). OpenWorkerBox makes a parentless, non-modal box held in a unique_ptr inside m_workerBoxes and calls show(). ReleaseWorkers and WorkerBoxClosed give the box back through DisposeLater. Nothing ties any box to a window, so placement and stacking are up to the window manager. A non-modal box also cannot be used while an application-modal dialog is up, because that dialog blocks it. That is the case the user hits with the configuration dialog open.

The fix is to give each box a parent. The presenter needs to know the main window, so it gets SetOwnerWindow, kept as a guarded pointer. BoxParent then picks QApplication::activeModalWidget() when there is one, and the owner otherwise, so a box sits over whatever is blocking input. I also want a small Present helper that calls show, raise and activateWindow, so the box comes forward and takes the focus. On the UI thread I set ApplicationModal before presenting, so exec() only waits for the answer. The handler lambda already holds a QPointer to the presenter, and it passes BoxParent when the presenter is still alive and nullptr when it is gone.

A parent changes who owns the box. A dialog that closes and is destroyed takes its children with it, so the unique_ptr can no longer hold the box. It has to become a QPointer that Qt can null. This brings a new edge case: a worker box destroyed before it is answered. I connect QObject::destroyed to WorkerBoxClosed(nullptr). By the time that slot runs, the entry's QPointer is already null, so a search for a null box finds it, and the worker's finished() still runs and the worker goes on. ReleaseWorkers and WorkerBoxClosed must check isNull before touching the box, disconnect it from the presenter, and call deleteLater, since the box may be inside one of its own signals. In ReleaseWorkers I hide the box rather than close it, because all it needs is to disappear before it is deleted. DisposeLater goes away.

I prefer this to simply parenting worker boxes to the main window, because a box over the main window is still blocked by the modal dialog. The box must also outlive that dialog rather than vanish unanswered. So AttachWorkerBox, after choosing the parent, connects once to the dialog's finished signal with Qt::SingleShotConnection. It uses a guarded pointer to the box and re-attaches the box only if it is still among the open entries. setParent hides a widget, so I keep the old position when the box was visible, and Present shows it again.

Ctrl+C goes into SetUpBox as a QAction with QKeySequence::Copy that puts box.text() on the clipboard. The header needs the new members and a WorkerBoxes accessor for tests. Whoever builds the main window, probably the main dialog, must call SetOwnerWindow; that still needs a look.

The tests should pin down the following. A UI-thread box is modal, its parent is the owner, it becomes the active window, and Ctrl+C leaves its text on the clipboard. A worker box opened while a modal dialog is shown has that dialog as its parent and is visible. Once the dialog closes, the box still exists, has moved to a new parent, and can still be answered so the worker returns. The existing worker-box test should still end with no open boxes.